The chart preview sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are padded to ragged widths. The declarations in the preview window's header need to match the formatter's output, so that later diffs show only real changes and the format check passes. Behaviour must stay the same.

In the window class header, the declaration of Take splits its parameters unevenly. The first line carries preview and chart, and the continuation carries drawn and number. The formatter would pack as many parameters as fit under the column limit, so drawn moves up and only number goes on the continuation line. Below that, the trailing comments on requested_, seen_, newest_ and taken_ are padded to a wider column than the formatter's alignment gives. They need to line up two spaces after the longest declaration in their run. No names, types or order change, so the class layout and its callers stay the same.

The same pass reaches the related files: the canvas structs' comment padding, the long test assertions, the window's constructor and messages, and the zoom helpers. The work is whitespace and line wrapping only, with no string text touched. No new test is needed. The existing preview and builder tests should still compile and pass unchanged, and running the formatter over these files should produce nothing further.